Several source files break the project's formatting rules. Long statements run past the column limit, and some one-line function bodies and lambda calls are packed tightly. The code should be reformatted to match the configured style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In VirtualBoardView's constructor, the call that registers the wire's arrival callback puts the lambda's closing brace and the trailing `this` owner argument on a single line. The same kind of problem shows up elsewhere: one-line function bodies in the harness and in SaveScene, `replaceScene` calls in ScreenRoutes, and long expressions in FieldModel and the undo test. My plan is to reflow these the way the formatter would. Here that means opening the argument list, putting the lambda on its own indented block, and giving `this` its own line. I am not going to restructure the code, for example by pulling the lambda out into a named variable, because this is purely a layout fix.

The edge case to watch is semantics. The weak_ptr `alive` capture, the check on `alive.lock()`, and the `wake()` call all have to stay exactly as they are. No test needs new assertions. The existing suites should pass unchanged, and the formatter check should report nothing.